Editor shortcuts don't work inside a floating panel. When a panel is undocked into its own window, which the main window owns, pressing a tool key such as H does nothing there. The same key works in the main window. A floating panel should behave like part of the editor: its shortcut keys should reach the same handler, and a text field in it should still take its letters. Dialogs over the main window, menus, and windows that belong to something else must keep their own keys, so that typing in an alert or a menu never switches tools.

Today KeyCatcher is built on the main window and a state, and it turns keys into editor actions such as changing the edit tool. Going by the symptom, it probably decides whether a key is its own by checking that the key arrived in the main window itself. Floating panels are now real top-level windows: QWidgets with Qt::Window whose parent widget is the main window. A key pressed in one of them arrives in a different window, so the catcher ignores it. The fix is to widen which windows count as the editor's, not to change what the catcher does with a key once it has it.

I want that decision in one small static predicate, catchesKeysIn(window, main), so it can be tested without showing anything. Checking only the widget parent chain would be wrong, because a QDialog parented to the main window and a QMenu parented to it are also "owned" by it. Both must keep their keys: a modal alert needs Return and Escape, and a menu needs its letters. A plain child widget such as a button inside the main window is not a window at all, so the predicate should answer false for it. The predicate works per window, not per focused widget. A null window also answers false. A top-level window that is not the main one, or a window owned by such a stranger, answers false too. That leaves two cases that answer true: the main window itself, and an ordinary Qt::Window whose parent is the main window. Installing a separate catcher on each floating window would also work, but it would duplicate state hookup and would have to follow windows as they are created and destroyed. One predicate consulted by the existing catcher is simpler.

The rule that text fields keep their letters should carry over unchanged to the floating window. Whatever check the catcher makes for an editable focus widget has to run there too. I should confirm that the catcher sees keys for windows other than the main one at all, probably through an application-level filter. If it only filters the main window, that needs to change too.

The tests should pin the table down, with one row each for the main window, an owned floating window, a dialog, a menu, an unrelated window, a window owned by that unrelated window, a child button, and null. A live test should then show a floating window, press H with focus on a sink, and check that the tool becomes hand and the sink got nothing. It should then focus a line edit and press Q, and check that the field reads "q" while the tool stays hand. Finally it should open a QDialog over the main window and press V, and check that the tool is unchanged and the dialog's sink received the key.